The tile manifest test checks its output with a small hand-written JSON reader that keeps every value as raw text. So it cannot tell a number from a quoted string, and the test rests on that helper being correct. The test also never covers a seed that is not valid UTF-8. Such a seed must still give a valid manifest, with the seed shown one character per byte and seed_hex holding the exact bytes. I want the manifest checked by a real JSON parser, with value types enforced, and the non-UTF-8 seed case pinned down.

Today the test runs the manifest text through JsonReader's ReadObject and flattens each member into a map of strings. Every assertion is a text comparison: "1025" for world_size, "300" for tile_size, and std::stof on the roughness text. A manifest that wrote world_size as the string "1025" would probably pass just the same. The seed check only tries the UTF-8 case "\xC3\xA9t\xC3\xA9" against seed_hex "c3a974c3a9". On the writer side, TileManifestJson builds a nlohmann::json. For the seed it parses the output of JsonString, which comes from the metadata header. The comment there says non-UTF-8 seeds become one character per byte, but no test checks that.

I'll move the test onto nlohmann::json::parse, which the writer already uses, and compare typed values. world_size, size, cropped_cells, tile_size, tiles_x and tile_count are compared as integers. layout, naming, row_order, seed, seed_hex and version are compared as strings. crop is read as a string and must contain "898". roughness is read with get<float>() and must equal 0.62f. A real parser also rejects malformed output outright, so the test no longer depends on a private reader being right. Writing a better hand-rolled reader would only make that dependency bigger.

For the seed, I'd rather the manifest code own its fallback than serialize through JsonString and parse the result back. That round trip ties the tile manifest to the metadata header for one line. In the new approach I put the bytes into a json value and call dump(), which throws type_error on text that is not UTF-8. If dump() throws, I rebuild the string byte by byte. Bytes below 0x80 are kept as they are. Any other byte becomes the two-byte UTF-8 form of the code point with that value, 0xC0|byte>>6 then 0x80|(byte&0x3F), which covers U+0080 to U+00FF. The fallback applies to the whole seed, not only the bad bytes. So a seed that mixes valid multi-byte characters with a stray invalid byte has every high byte re-encoded. That matches "one character a byte otherwise". seed_hex still comes from SeedHex on the original bytes, so nothing is lost.

Once the seed no longer goes through JsonString, the include of export/HeightMapMetadata.h should go. I still need to confirm nothing else in that file uses it. On the test side, the test target has to find the nlohmann header, which probably means a look at its build entry. JsonReader.h may become unused. I'll check for other users before deciding whether it stays.

The new test case sets the seed with TerrainSeed::FromText("a\xFF") into set.terrain.seed and parses the manifest again. It should read seed back as "a\xC3\xBF" and seed_hex as "61ff". That pins three things: an ASCII byte passes through unchanged, 0xFF maps to U+00FF, and the hex keeps the raw byte. Together with the existing UTF-8 seed, that covers both branches of the seed handling.